The race's state (whether one is in progress, its play mode, its ticket, whether it was abandoned, a start waiting for a tick to finish, the joiner's pending start) lives in hidden file-level globals. It is reached through a scatter of free functions from the windows, the message handlers and the tests. A test cannot own a race of its own or reset one cleanly, and the windows depend on state they are never given. The race should be one object, made once for the program and handed to whatever starts, cancels or follows it. Its behaviour must stay the same.

Today this file keeps an anonymous-namespace `RaceState race` holding `inProgress`, `abandoned`, `playMode`, `ticket` and `deferredStart`. The public face is free functions: `StartRaceClick`, `StartJoinedRace`, `RaceInProgress`, `HostingRace`, `AbandonRace`, `StartDeferredRace`, `StopRaceHere`, `CancelRace` and `LeaveGame`, plus the sequences `PresentContestants`, `RunCountdown` and `RunRace`. `RaceScope` brackets a race. On entry it voids earlier tickets, marks the race in progress and takes a fresh ticket. On exit it clears the flags, drops `raceRunning` and kicks off any deferred start. The message-handling file keeps its own static `joinedStartPending`, and the ticker hangs off the main window.

The trouble is the ownership, not the logic. Nothing says who owns the race, so the main window, the play-request code and the tests all reach for globals. A test fixture cannot hold its own race next to its `MainWindow`, and state from one test leaks into the next. I want a single object, constructed by main and living for the program. It should own the flags, the deferred start, the joiner's pending-start guard and the ticker, and run the sequences as member coroutines. Everyone else takes a reference to it.

A lighter option would keep the free functions and put one global instance behind them. That still hides the dependency, and it leaves the tests unable to make their own. So I turn the functions into members with short names (`start`, `startJoined`, `abandon`, `cancel`, `stopHere`, `leave`, `present`, `countdown`, `run`) and make the fields private with trailing underscores. `RaceScope` moves out of the anonymous namespace and takes the race by reference. It has to write those private fields, so the class presumably has to befriend it. I still need to check that the header declares that.

Some details need care. `deferredStart` used to store a plain function pointer. It becomes a lambda capturing `this`, which is fine only because the object outlives every timer it schedules. `startDeferred` keeps its guards on `inProgress_` and `Model().tickInProgress`. In `cancel` the local `hosting` would shadow the new member function, so it becomes `wasHosting`. It is still read before `stopHere`, which voids tickets but leaves `inProgress_` alone. The early `inProgress_ = true` in `start` and `startJoined` stays, so a second click before the first wait is still refused. The abandoned path keeps its meaning: `run` leaves the play mode alone when `abandoned_` is set. `countdown` keeps taking the session ticket directly, and `goesOn` still defers to `GameSession::raceGoesOn` with the stored ticket.

Beyond this file, there is a new header declaring the class, with the ticker accessor and `installMessageHandlers`. The message file turns `startJoinedRace` into a member and makes `joinedStartPending` a member flag. `takePositions` folds into a lambda capturing `this`, and `cancelledByHost` becomes a member. `MainWindow`, `PlayRequests` and `InstallMessageHandlers` take the race. Code that stopped `main->Ticker` now stops `race.ticker()`. Every caller of the old free functions needs updating, and I'll grep for each old name.

The tests should pin down behaviour more than shape. The fixture owns a `Race` and passes it to the window, the requests and the handler installation. After a host's "RCH" the race must report not in progress and not joined. A start requested while a tick is in progress must run once the tick ends, not twice. A second "Start Game" during a race must beep and start nothing. A cancel while hosting must still send the joiners their cancel. Repeated "SR" resends during the joiner's wait must still start only one race.